When the user has no usable home folder, SettingsRoot comes back empty. SettingsStore then ends up with a bogus relative path "settings.cfg", or with no path at all, so settings are either written to the wrong place or refused. Settings should still work for the whole run, kept in memory and never written to disk, so the program behaves normally even though nothing persists.

Today the constructor assigns SettingsRoot(...) straight to mPath. For a one-part key it then pops the last character and appends "settings.cfg". If the root is empty, pop_back on an empty string is undefined. For a longer key the result is a bare relative "settings.cfg", which Flush would then write into the current directory. Write only refuses when mPath is empty, and it never is in that case. The folder logic can now return an empty root deliberately, for example when the home folder is one every user can write to, so the store has to treat that as a real state.

I build the root in a local first and only then form mPath, which avoids touching an empty string. An empty root sets a new mInMemory flag and leaves mPath empty. Write must accept that case, and Flush must return true without writing so that the destructor stays quiet. That keeps it separate from the "no part left" key, where every operation still fails. A test should check that a value written under an empty HOME-derived root can be read back and that no file appears.